When a recursive get copies an HFS folder to the PC, two HFS names can map to the same PC name. An example is "a/b" and "a_b", where the slash becomes an underscore. With --overwrite, the second file silently replaces the first, which this same command wrote moments earlier, so data is lost without any warning. The wanted behaviour is that --overwrite never replaces a file the current command itself produced. The command should report the clash and exit with an error. With --rename, both files should be kept.

Today a recursive get sanitises each HFS name into a PC name, and "a/b" comes out as "a_b". The collision policy only looks at whether the target path already exists. Under --overwrite, the entry that arrives second lands on F/a_b and clobbers the first entry's bytes. Nothing tells the user that two sources have collapsed into one. The flag is meant to replace stale files already on disk before the run started, not output the run itself just created.

I want the tree copy to remember which PC paths it has written during this command. When the policy is overwrite and the target is one of those paths, it should refuse. It should print an error containing "a file this command wrote", and the command should exit with status 2 while the first file stays intact. I prefer this over silently falling back to renaming, because --overwrite tells us the user does not expect new names to appear. For --rename, the existing renaming path should already produce a_b0 when a_b exists, but the tracking must not block it. The order of traversal matters for which file wins. The test assumes "a/b" is written first and so keeps byte 1.

The test builds F with both entries and runs get -r with --overwrite. It checks for exit code 2, the message, and F/a_b holding {1}. It then clears the output and reruns with --rename, expecting a_b = {1} and a_b0 = {2}. Separately, in the interrupt test the extra "sleep 0.1" before sending SIGINT probably makes the copy finish too quickly. Killing as soon as the image's mtime changes gives a more reliable partial copy.